The file dialogs for opening and saving a project, importing and exporting channels, and exporting a PDF all look the same. They have no title of their own, so nothing tells the user what the dialog is for. They are also the desktop's native dialogs, so their buttons and labels follow the system language rather than the language chosen in the program. A user who runs the program in Chinese on an English system, or the other way round, gets a mixed interface. Each dialog should say what it is for and match the interface language throughout.

Today `SystemFileDialogs::openFileName` calls `QFileDialog::getOpenFileName` with an empty title and only `ReadOnly`. `saveFileName` builds a `QFileDialog` with an empty title too. Neither passes `DontUseNativeDialog`, so on most platforms the desktop's dialog appears. Its captions come from the operating system, which is why they ignore the language the program is set to. The `FileDialogs` interface accepts only a filter (and a suffix when saving), so no caller could hand in a title even if it wanted to.

I will describe each dialog by the task it serves and not by a free string. A small enum lists the five jobs: open project, save project, import channels, export channels and export PDF. One function turns a task into a title through `localText`, so every Chinese and English wording lives in one place next to the filters. The open callers pass `fileDialogTitle(task)`. `askSavePath` takes the task and resolves the title itself, which keeps the three save callers short. The interface methods gain a title parameter, so the test fake has to change too; it can record the titles the way it already records the filters. To make the buttons follow the interface language, both dialogs set `DontUseNativeDialog`. I accept that Qt's widget dialog looks less native, because that is the only way Qt's own translations reach the dialog.

A test should check that each command asks with the expected title in the current language. On saving, the title must stay the same when the overwrite question sends the user back to the dialog, since `askSavePath` loops.